When the game sits idle, the course's area sound slots should fade back in gradually, one step on each area sound update. When idle is not signalled, the fade level should stay where it is. This keeps course audio from staying faded out after an idle period.

I want area_sound_update to honour the idle flag in the work area. While it is set, the course fade level should move up one step on each call. While it is clear, the level should stay unchanged. The fade has to be gradual, a step per update, and not a jump to full volume. So the update should touch W_COURSE_FADE_LEVEL by a single increment and not write a fixed target. The flag is a word, so I treat any nonzero value as set rather than comparing against 1. That way a caller that stores some other nonzero value still gets the fade.

The test should cover the flag clear and two different nonzero values, with the level starting at 10. It expects 11 when the flag is set and 10 otherwise. Using 3 alongside 1 catches an equality check against 1, and SCOPED_TRACE shows which value fails. What happens when the level reaches its maximum probably needs a separate look and a separate test.